The upload reader already refuses credentials folders such as the SSH folder and the keyrings folder under the home's local share folder, in any ASCII case. It still misses cases. KDE's wallet folder is not covered. When XDG_DATA_HOME is set, the keyrings live in that folder instead, and it is not checked. A credentials folder kept as a link elsewhere, or named through ".." or a relative path, gets through. Files in shared system folders such as /var/tmp or /dev/shm are accepted when the download folder is set to "/". All of these should be refused, and ordinary samples should still be read.

The guard today refuses a file whose path runs through a credentials folder, comparing folder names without regard to ASCII case. The existing test shows this for the home's keyrings folder written as KEYRINGS. That check looks at one fixed layout under the home folder. Anything that moves the keyrings, or reaches the same folder by another spelling, is probably not caught. The new tests should pin down each of those ways in.

The first gap is where keyrings are kept. Besides the GNOME keyrings folder, KDE keeps its wallet in a kwalletd folder under the same share folder, so that name belongs on the list. When XDG_DATA_HOME is set, both folders live directly in that folder, whatever it is called. The guard has to read the variable and treat its keyrings and KWALLETD subfolders like the home ones, case-insensitively as before. A sibling such as a samples folder there must still be read, so the rule does not swallow the whole data folder. In the test I set XDG_DATA_HOME with setenv and unset it before the final expectation. Because the earlier checks are EXPECTs rather than ASSERTs, the variable is cleared even when one of them fails, and later tests are not affected.

The second gap is links and spelling. A user may keep ~/.ssh as a link into a dotfiles folder, and the keyrings folder can be a link too. Following the link and checking only the target sees dotfiles/ssh, which is an ordinary folder. So the guard has to judge the path as it is named: made absolute against the working folder, with "." and ".." folded. Then Music/../.ssh and a bare relative ".ssh/..." both count as the SSH folder. Checking the named path also keeps the opposite case right. The same file named by its own place, dotfiles/ssh/id_ed25519.wav, is the user's own file and should be read. For the relative case I add a read overload taking a const char*, so the test passes the text through exactly as written. I switch the working folder to home for that one call and restore it afterwards.

Whether the resolved target should also be checked, so that a link from Music into ~/.ssh is refused, still needs a look against the guard. The link-free opening covered in other tests probably handles that side. I don't want to assume it here.

The third gap is system folders. If the download folder is "/", every path lies under it, and any "inside the download folder" allowance would admit /var/tmp and /dev/shm. Anybody may write there, so files there should be refused however the download folder is set. The test creates a fresh folder with mkdtemp in each base that exists and skips a missing one. It asserts that at least one base was usable, so the test cannot pass empty. It removes its folders afterwards. Folding, case handling and the system-folder rule all probably live in one path-classification step. I expect it to run before any open, so a refusal never touches the file.

The tests should check that kNotAllowed is the exact error for every refused name. They should also check that the dotfiles path and the XDG samples file come back ok. Those two cases guard against over-refusal, which is the easy failure when widening a name-based rule.